The merge benchmarks register their two scenarios (100k all-duplicates against 100k live, and 100k half-new against 50k live) inside the loop over time zones. The listing and summary therefore alternate between scenarios, which makes per-zone results of one scenario hard to compare side by side. The registration is also a wall of long, duplicated lines. Each scenario's runs should appear together across all zones. Benchmark names, parameters and settings stay unchanged.

Right now main loops over bench::kZones and registers both merge scenarios for each zone. Each lambda captures the zone and hard-codes the display name and the three counts passed to RunMerge. Because the zone loop is outer, registration order goes scenario one, scenario two, then the next zone. The two registration blocks are nearly identical and differ only in the id, label and numbers, and several lines run long. I'll move the scenario data into a small static table holding the id, the display name and the live, duplicates and fresh counts. Scenarios become the outer loop and zones the inner one. That groups each scenario's runs and removes the duplicated block. Another scenario then only needs a new row. Nothing here calls for a more general registration helper.

Each benchmark's name must still come out as the id plus "/" plus the zone label, exactly as the old "/" + zone.label suffix built it. Unit, UseManualTime and Iterations(5) stay the same. The lambda captures the Case by value. Its name and id are pointers to string literals, so they outlive the registered closures. A check should list the registered benchmarks and confirm the names are identical to before, now ordered by scenario. It should also confirm each one still gets the same arguments: 100000, 100000, 0 and 50000, 50000, 50000. Related files probably only need their over-long lines wrapped.